The chart rendering tests repeat the same setup in every case: set the program folder, make a parent widget, load a template, resize, fill, then render into an image. The weather template test is the weakest of them. It saves a picture of the chart but never checks that any curve was actually drawn, so a blank or broken weather chart would still pass. When a template fails to load, the failure gives no reason. I want the tests to share one way of drawing a chart, to report why a template would not load, and to check that the weather chart really shows its curves.

Each test in this file builds its own chart by hand. It calls SetProgramFolder with the source directory, creates a QWidget parent and a ChartControl, asserts that LoadTemplate succeeds on a template path, resizes the control, fills it, and then renders into an ARGB32 QImage through a scoped QPainter. The graph-pane test, the loop over the twelve plot types and the weather test all carry this same block. The weather test then calls image.save and stops. It has no colour count like the other two tests have, so apart from its time-conversion checks it proves only that rendering did not crash.

I'll pull the shared steps into one helper in the anonymous namespace. It takes a template name, a width and height, and a std::function that fills the chart, and it returns the rendered image. Each test then says only what is particular to it. The graph test passes FillGraphPane directly. The gallery loop passes a lambda that captures type and calls FillGallery. The weather test moves its time-origin checks, its curve setup and its SetRange into a lambda. I prefer a callback to a fixture or a macro because the variable part really is just "what to put in the chart", and the time-axis EXPECT_DOUBLE_EQ checks keep working inside the lambda because they need the live chart. This needs an include of functional.

A gtest detail matters here. ASSERT_TRUE only works in functions that return void, and the helper returns a QImage, so the load check has to become EXPECT_TRUE. If a template fails to load, the test is marked failed and the helper still renders an image, which is probably mostly empty. The later colour counts in each test will fail too, which adds noise but does no harm. I'll stream chart.TemplateError() into that expectation so a bad template file states its reason. Without that, a failed load is just a false boolean.

The painter no longer sits in its own block. Render runs before the return, and the QPainter goes out of scope when the helper returns. I should check that the returned image reliably holds the finished drawing and that nothing depends on the painter ending earlier. The widget parent and the chart are local to the helper, so they are gone once the image comes back. That is fine, since every test reads only pixels afterwards.

For the weather test, I'll add a pixel count on 0x2CA02C and require more than 300 such pixels, and I'll put it before the save. That puts the weather test in line with the graph test's per-colour counts. I'm relying on at least one of the three curves drawing in that colour under the weather template. I'll also add a short note at SetNumPoints(3, 60) saying the weather station names curve 3, while in data mode 1 any curve index serves. X values are set only on curve 1, which matches that shared-X mode.

The tests should pin down three things. The graph pane still shows each curve's colour. Every plot type from 1 to 12 still shows the first palette colour. The weather chart's x axis converts times to minutes from the origin: ninety minutes maps to 90 and thirty seconds before the origin maps to -0.5. On top of the existing checks, the weather chart must visibly draw its curves, and any template that fails to load must say why.